Pressing Enter in a field that has its own Enter action (such as the exam-number box that triggers a search) leaves the old text in place, so the next scan or typed entry gets added to it instead of replacing it. Separately, every such Enter binding gets the same fixed precedence. Some callers need to run ahead of other window-wide Enter handlers. After Enter, the field's text should be selected, ready to be overwritten.

Right now EnterRuns registers a KeyPreview handler on the window with a hard-coded priority of 10. It walks up from the focused widget, and if the target control is an ancestor it runs the action and consumes the key. VisitHeader::searchOnEnter does not use it. It hand-rolls its own handler at 100 so that it runs before the result grid's Enter, which acts from any control. I'll add a priority parameter so that caller can use EnterRuns too. Existing callers probably pass 10 unless told otherwise, which I need to check in the header.

After the action, I want the focused box's text selected, so the next scan replaces it. The action may close or delete widgets, so I hold the focus in a QPointer and qobject_cast it to QLineEdit only after the action runs. Non-line-edit focus is left alone. A test should check that Enter in the number box runs the search first, then leaves the text fully selected.